When the marketer dashboard fails to load, it shows whatever text the failure carries. That may be a server message, a raw decode description or an exception's what() string, all packed into one error line. Other screens are moving to a single way of turning failures into a user-facing sentence with the technical detail kept apart. The dashboard should do the same: show a plain sentence and expose the detail separately. This keeps wording consistent across screens and keeps internal decode text out of the main message.

Today this backend has its own local failureText helper. It rethrows the exception_ptr and picks a message per type: MarketerPortalException's message, DecodeError's toString, MessageError's message, std::exception's what, and a generic "Something went wrong" fallback. The result goes straight into m_errorText. The activity-row loop separately catches DecodeError and writes e.toString() into m_errorText. So the user sees decode internals verbatim, and there is no separate detail to show on request. Other backends (reviews, documents) are switching to describeFailure from providers/ErrorText.h, which returns a sentence and a detail. Keeping a private copy here would let the wording drift.

I'll delete the local helper and call describeFailure(failure) in the load-failure path, assigning words.sentence to m_errorText and words.detail to a new m_errorDetail. In the activity loop I'll keep catching DecodeError but drop the bound name, and pass std::current_exception() to the same function so both paths word failures alike. m_errorDetail has to be cleared wherever m_errorText is cleared: on successful load and in _signedOut. Otherwise a stale detail outlives its sentence. The header probably needs the new member plus an accessor and property so QML can read it. That, and whether changed() is the notify signal, still needs checking. The MessageError and MarketerPortalException includes may become unused here. I should verify they aren't needed elsewhere in the file before removing them.

Tests should check three things. A MarketerPortalException still surfaces its own message as the sentence. A malformed activity entry yields Failed with a non-empty sentence and the decode text only in the detail. After a later success or a sign-out, both the text and the detail are empty.